Bitmaps packed onto shared texture pages currently keep the whole page image in CPU memory for as long as they live, on top of their own pixels and the GPU texture, so the art is held twice. Pages should keep only what they need to upload again, e.g. after a new GL context or a page resize.

Today a Page owns an RGBA pixels vector that the bitmap packer fills when a picture joins it, by writing the white texel and copying the picture in, and that vector stays for the page's whole life. Each Bitmap already keeps its own Pixels(), so every shared picture sits in memory twice. I want bitmap pages to rebuild their pixels from their pictures only when an upload is due. That happens on the first draw, with a new GL context, or after the page grows. Once the texture is current, the pixels can be let go.

To make that possible, Page needs to know which bitmaps it draws, so I add a pictures list. It also needs a changing flag for a picture that is edited after upload, because that page has to keep its pixels. put_white must accept empty pixels. Drops should be deferred: the pixels are released only after the texture holds them. Tests should check that pixels are empty after the draw, are rebuilt correctly after a context change, and survive an edit.